The include block in the CLI render file, and in several related sources, is out of alphabetical order: "app/headless/headless_app.h" sits after "gui.h" or "commands.h". One long if-statement also runs past the line limit. The includes should be sorted and the long line wrapped so the formatter and the style check pass cleanly.

The project-header group in this file lists "app/filedisp.h", "commands.h", "graph/slump_graph.h", "gui.h" and then "app/headless/headless_app.h". The last one breaks alphabetical order, so a sorting formatter flags it. It probably got appended when the headless app was pulled in. The same misplacement shows up in the other CLI and app sources, and in some of them "app/file_commands.h" is also out of place. I'll sort every affected block the same way. I'm moving lines within their existing group, not splitting groups or changing the headers, so nothing should behave differently. Dependence on include order is unlikely, since each header should be self-contained, but a full build will confirm that.

In render, the check on buffer.open and out.save is one long line. I'll break the fileError return onto its own indented line. The condition and the message text stay exactly as they are. No new test is needed, only a clean build and the existing render tests passing.